When a folder or file is created on the card, the card carries out the create and then writes a change marker. A lost transmission on that marker write is currently swallowed, which hides a dropped connection. Such failures should be reported, but opening a folder or file with creation must still succeed when the folder or file did end up on the card.

At present, `volatile_update` in the Pro filesystem and `markChange` in the Java filesystem catch every `CAException`, so both a refused marker and a failed transmission are silently ignored. I want to narrow those catches to `IException`, which is probably the card-refusal case, so that transport failures surface. The cost is that `FileCreatePath` in `open_folder`, and `fs()->create` in `open_file`, can now throw even though the card already made the object. The callers then report a failure for something that exists.

Keeping the broad catch in `markChange` would keep hiding link loss, so I won't do that. Retrying the create would probably just fail with "already exists". Instead, when the create throws a `CAException`, I check whether the target path now selects. If it does, I carry on and record `folderPath_` or `filePath_` as usual. If it does not, I rethrow the original error. A select that itself fails, for example because the link is really gone, counts as "not there", so the original exception still propagates. For folders, only the last level matters, since that is the one whose marker write comes after the create. In `open_file`, the probe leaves the file selected instead of the folder, which is probably harmless. Other create or remove call sites, such as `putBack`, still need a look. Tests should use a fake filesystem that creates the object and then throws a transmission error from the marker: open must return 0 and set the path. A create that fails without creating must still throw, and so must the case where the follow-up select also fails.